Step back is supposed to undo what an INT 21h call did to the DOS tables: current drive, folders, verify flag, DTA and memory blocks. Today it depends on each service remembering to report before it changes them. A service that forgets leaves an instruction that cannot be undone correctly. The tables should be captured for every INT 21h call.

At present the DOS tables only reach step back if a service calls set_DOS_STATE_BACKSTEP itself before changing the drive, a folder, the verify flag, the DTA or the memory blocks. StepBack then copies them through save_STEP_STATE into a per-slot DosStepState. Every service that touches the tables has to remember to report, and one that forgets silently breaks undo. I would rather capture the tables in one place. I am splitting int21 into int21_call, which keeps the dispatch by AH, and a new int21 wrapper around it. The wrapper asks the hooks for storage through DOS_TABLES_BACKSTEP, copies s.dos.tables() into it, runs the call, and calls keep_DOS_TABLES_BACKSTEP only when the tables differ afterwards. The copy goes straight into the slot's preallocated DosTables, so there is no allocation. The undo becomes a plain assignment to dos_->tables().

The edge cases are nullptr returns. The hooks can be missing, and step back can be disabled. StepBack returns nullptr during a step back, when recording is not allowed, or once this instruction has already kept a copy, so only the first state survives. The per-service set_DOS_STATE_BACKSTEP calls and its overrides need to go, and DosTables needs operator!=. A test should check that a call leaving the tables alone records nothing, that ChDir or SetDTA are undone, and that two INT 21h calls in one instruction restore the earliest state.